The platform layer still has a read-only file-mapping facility on both POSIX and Windows: a granularity query, a map call and an unmap call, plus a mapping struct in the shared header. The survey probably no longer reads files through a view, so this is code every port must carry and keep in step for no benefit. I want the mapping facility gone from both platforms and the header, with file reading left to the existing read calls.

Today the POSIX side has platform_map_granularity, which asks sysconf for the page size and falls back to 4096. platform_map calls mmap read-only and private, adds MAP_POPULATE through the map_populate_flag helper where the system defines it, and treats a zero length as success with an empty mapping. platform_unmap calls munmap on the stored base. The Windows side mirrors this with GetSystemInfo's allocation granularity, CreateFileMappingA and MapViewOfFile, closing the section handle at once because the view keeps it alive. The header declares platform_mapping, whose offsets must be multiples of the granularity. I need to search the whole project for platform_map, platform_unmap, platform_map_granularity and platform_mapping to confirm no caller is left before removing them. Keeping them behind a build switch would still leave two implementations to maintain.

The removal has to happen in all three places at once, or one platform fails to link or the header declares things with no definition. On POSIX, map_populate_flag and the sys/mman.h include exist only for mmap, so they go too. Nothing else in the file should need that header, but the build will confirm it. The platform_read_at and platform_read_stream calls stay as they are. To check the change, I build on both platforms and run the survey and verify paths on ordinary files, on an empty file and on standard input. Their output and exit status should not change.